With threads to spare, the run still reads ../pedigrees.txt on its own before it starts on the haplotype list, the animal haplotypes and hap.filled. That file only marks progeny heads, and nothing reads those marks before the search, so the wait is needless. The pedigree reading should overlap the haplotype reading whenever the haplotype list is already being read alongside. Everything the run prints must stay exactly as it is now. That covers the progress lines, their order and which failure is reported. For example, a broken pedigrees.txt must still be the error reported even when hap.list and hap.found are damaged too.

Right now `run` links parents and builds the progeny lists, then calls `mark_population` on `f.pedigrees`. Only after that does it move on to the haplotype list, hap.found, hap.filled, the report headers, the new haplotype animals when `priors` is set, and the clone keys. The haplotype list may already be read on another thread through the `haplist` Beside, but the pedigree file always blocks the main thread first. `mark_population` only sets progeny-head marks, and none of the phases after it look at those marks before the search. So the two can run side by side.

I'll move the haplotype phases unchanged into their own function in the anonymous namespace, taking the store, files, `priors`, `haplist` and the two line counts. That lets me run the same body either way. When `haplist.started()` is true, I run `mark_population` in a Beside and call the phases on the main thread. Otherwise I call `mark_population` first and then the phases, as today. I keep the phases on the main thread and push the pedigree file aside because the phases are the longer chain and already hand off with `haplist`. The pedigree marking is a single self-contained call.

The hard part is output. If both threads printed as they go, the lines would interleave, and a failure in the phases could surface before one in the pedigree file. I wrap the phases in a `HoldHere` pointed at a `Held` buffer only when the population thread is running. In the serial case I pass a null pointer, so nothing is held and behaviour should match the current code. A held failure probably ends the phases by throwing `HeldEnd`, which I catch around the call. After that, `population.give_out()` releases the pedigree output and probably rethrows its failure if it had one, and only then does `give_out(later)` replay the phases' lines and any failure they stored. That keeps the run's order: pedigrees first, then the haplotype phases.

Edge cases are when both sides fail, when only the phases fail, and when only the pedigree file fails. When both fail, the pedigree error has to win, and the held phase error must never reach the screen. When only the phases fail, their error must come out after the full pedigree output. I should check that `HoldHere` restores the previous state when it leaves scope, even through the caught exception. The `say_wall_time` line should still come after everything.

The tests should pin the ordering. A case with ../pedigrees.txt broken at line 2 ("1O2"), plus a damaged hap.list and a hap.found with an extra line, must still exit with status 3. It must report only "input error in ../pedigrees.txt line 2: '1O2' is not a number". The existing single-file cases cover the rest.